The benchmark's desk scans now run into the input guard, which takes its timing from a real clock. Scans fired back to back look to it like a scanner's second Enter right after the action, so it may drop them. The benchmark needs its desk scans to count as separate, deliberate entries spaced like a clerk's.

The benchmark's deskScan lambda sets CirculationTitle, puts the barcode into lineEdit_barCodeIpt and times how long the scan takes, checking rowCount before and after. The input guard now watches timing. After a scanned entry's work ends, for a short time a following Enter is treated as belonging to the scan that just ended. InputClock::now reads a real elapsed timer unless an override is set. The benchmark fires scans with no pause between them, so the guard could swallow some Enters and the timings would be wrong.

The desk test already handles this by setting the guard's clock itself, a second apart per entry. I'll do the same here. A local clerkClock is set through InputClock::setOverride, moved on by 1000 before each scan. Sleeping a real second per scan would be far too slow for the copy counts here. What should be pinned down is that every deskScan still adds its row, so no scan is dropped. Whether the override needs clearing at the end is worth a look.